Several main-window view problems need fixing, along with tests that keep them fixed. In full screen, the Options menu still offers mini mode, and choosing it brings the panels back under the picture. The picture should cover the whole screen, and Esc should restore the panels and re-enable the item. The "Video Size 640x480" caption is clipped. The side logo is stretched out of shape. A small capture frame lets the window fall below its minimum before it first shows. The window grows by its frame size on every restart. A stored position that is off every screen leaves the window unreachable.

Today the window works in outer-frame sizes. The size setter subtracts the frame, measured as frameGeometry minus size, and resizes the inside. Before the window is shown, no window manager has framed it yet, so that difference is empty. The stored outer size then becomes the inner size, and the window comes up larger by its frame. It saves that larger outer size on unload, so it grows again at the next start. The minimum is probably enforced only once the window is on screen. So a 320x240 frame beside the panels can size the window below its minimum while it is still hidden.

My plan is to fix the behaviour through the size setter, in two ways. It keeps the minimum whenever the panels are shown. If the frame is not known yet, it remembers the outer size that was asked for and applies it again once the window is framed after the first show. A minimized window should not be resized at all, since that would restore it, so it keeps the size for when it is restored. Simply adding a guessed frame would fail on platforms whose frames differ, so waiting for the real frame is more honest.

The other fixes sit in the view code. In full screen the Options menu's mini-mode item should be disabled, and the handler should ignore it, so TinyView stays false. Captions that do not fit should get a smaller font. The side logo should be scaled with its aspect ratio kept. A stored Left and Top off every screen should be pulled back onto the available geometry.

The tests in this file pin each of these down through the real window. For full screen, clicking Check3 should hide the panels and set WindowFullScreen. The mini-mode item should then be disabled, and calling it anyway must leave the panels hidden. After processEvents, Image4 should fill the window's rect. Pressing Esc on txtSaveInterval must bring the panels back and re-enable the item. For the caption, a synthetic 640x480 format and tmrCheckSize_Timer should give "&Video Size 640x480", and its text advance in the button's font must fit within the button width less 8. With ShowSideLogo on and the window resized to 700x800 outer, the logo pixmap must keep roughly the 88:60 shape, within 0.05, and be no taller than its label.

For the minimum, I start with a 320x240 synthetic device and "/start". Before show the frame geometry must already be at least 475x374, and it must still be after show. For the size round trip, I set ScreenSizePosition to -1 in memory and in the ini file through WriteIniValue, which needs the settings-file header. Then I resize to 600x450 outer and restart twice. Each time the shown outer size must stay 600x450, and MainWidth and MainHeight must come back as 600*15 and 450*15 twips. The second round catches growth that compounds.

Some edge cases need care. A platform that gives no frame would make the size test meaningless, so it asserts that the frame is not empty rather than passing vacuously. The off-screen test writes Left and Top far outside any screen, at 40000*15 and 30000*15 twips, straight into the registry. It then checks that the restarted window's position lies inside its screen's available geometry. I also need the QFontMetrics and QPixmap includes.